Loading and saving a setup document each report failure differently. Loading fills a caller-supplied document and returns a separate status, and what that document holds after a failure depends on which failure it was. Writing returns nothing at all on failure, so the document class has to make up the "text is longer than…" message itself. Each operation should return either its result or a failure that says why. User-visible behaviour and messages should stay the same.

Today OpenDocument builds a SetupDocument, copies the current fileVersion into it and passes it to LoadSetupDocument. It then reads the DocumentReadResult's ok, message and detail. When the file ends early, ReadFrom has already reset the out-parameter to defaults, so settings_ = loaded is really settings_ = defaults. When the file cannot be opened, the out-parameter stays untouched, but settings_ is not assigned on that path anyway. So the fileVersion seeding does nothing. SaveDocument turns WriteSetupDocument's empty optional into a message that belongs to the writer. Return values carrying either the document or a Failure with text and detail remove all of this. The header already has Result to include, and the caller no longer needs to know what an out-parameter holds after a failure.

On kUnexpectedFileFormat I set settings_ to a fresh SetupDocument and call NewDocument. For any other failure I leave the open document as it is. I report failure().text and failure().detail in both cases. On success I move the value into settings_. For saving, the writer's failure and ReplaceFileContent's failure both become one Result<void>, and its text goes after the path. That means ReplaceFileContent probably has to return Result<void> too. The fuzzer and the tests need to use the new signatures. The tests should pin down three things: an empty file reads back as defaults, a truncated file fails with kUnexpectedFileFormat and names the path as its detail, and an over-long text fails to write with the length message.